When a database file is imported (and the same goes for the project database at start-up), a file whose record tables are missing a column the program reads is not caught by name. It is either let through and fails later, or it is refused with only the general message that the file is no project database of TREMOL. The user should be told which table lacks which column, for example that table E1 lacks column KEN, so they know what is wrong with the file.

Today IstProjektdatenbank returns only a bool. It checks that each record table begins with "id", and that E1 continues with "ken" and "kom". If columnsOf throws because a table is missing, it answers false. So the import refusal can only say "Die Datei … ist keine Projektdatenbank von TREMOL." and give no cause. A table that has lost a column further along is not caught at all. On the production side I am turning the check into KeineProjektdatenbank. It returns a text: first whatever LackOf reports against the tables that TablesOfSchema derives from projectSchema, then a message about leading columns. An empty text means the file is acceptable. Deriving the tables from the schema itself keeps the required columns from drifting away from what the program creates.

In this import test I extend the refusal cases with an optional cause, which defaults to empty. Every case now also checks that the box text ends with that cause. With an empty cause the check passes trivially, so the existing cases ("empty file", "other database", "record tables missing") keep their current expectations. The new case builds a full project schema and then renames E1's KEN to NAME. This targets the column-lack path, and the message should end with "\r\nDer Tabelle E1 fehlt die Spalte KEN.", so the cause follows the refusal on its own line. I print the box text on failure so a wrong wording is easy to spot.

The rest of the test still has to hold. The working copy and target database stay byte-identical, the list stays empty, and there is one box titled TREMOL with OK. The start-up copy test gets the same rename case, with its message naming the project database file.